The in-place tool that turns encrypted programme files into plain ones, and back for making test files, can hang for good when the path it is given is a FIFO: it waits for a writer before it can even see that the path is no regular file. Its rewrite is also not crash-proof. The folder is never flushed after the rename, so a crash can lose the replacement. The file also takes its final mode before its content is complete. It should refuse anything but a regular file at once, and a crash should leave either the old file or the whole new one.

Today ReadFile opens the path with only O_RDONLY and O_CLOEXEC, then calls fstat and checks S_ISREG. The check is right, but it comes too late. Opening a FIFO for reading blocks until a writer appears, so the refusal is never reached and the caller waits forever. Opening a terminal device could also make it the controlling terminal. I mean to add O_NONBLOCK and O_NOCTTY to that open. For a regular file O_NONBLOCK changes nothing about reads. For a FIFO the open returns at once, fstat reports it, and the existing S_ISREG test rejects it. A directory also fails that test, so I leave the test as it is.

ReplaceFile builds path plus ".XXXXXX" and hands it to mkostemp. It then calls fchmod with the target mode straight away, writes, fsyncs, closes, renames over the original, and unlinks the temporary on any failure. Two things are missing. The first is the folder fsync after the rename: without it, the new directory entry may not survive a crash even though the data was flushed. The second is ordering. The file takes its final, possibly wider, mode while it is still empty or half written.

I'd rather create the side file myself than keep mkostemp. That way the flags are stated in one place: O_WRONLY, O_CREAT, O_EXCL, O_NOFOLLOW, O_CLOEXEC and mode 0600. The name is the path plus a dot and sixteen hex digits from getrandom. On EEXIST I try again, up to 16 times. Any other open error, or a short getrandom, gives -1 at once. The fchmod moves to after the write loop and just before the fsync, so the final mode only applies once the content is all there.

After a successful rename I open the containing folder with O_DIRECTORY and fsync it. To find the folder I need a small helper that takes everything before the last slash. A path with no slash means ".", and a slash only at the start means "/". If the folder cannot be opened or flushed, I still return true. The rename has already happened and the new file is in place, so reporting failure then would be misleading. Failures before the rename still unlink the side file and return false, so the original stays untouched.

The header comment at the top has to say all of this: a fresh side file never reached through a link, flushed, renamed, the folder flushed, and only regular files read, with no waiting on a FIFO. I also need sys/random.h for getrandom and cstdio for snprintf. The project's other writers are also moving toward careful reads and writes of user files. They probably deserve a look to keep the behaviour consistent, but this library must not link suite code, so it keeps its own copy.

A test should hand a FIFO to this tool and require it to return within a short bound with a failure, using a fallback writer so a regression cannot hang the run. It should do the same for a directory. After a normal rewrite, the original mode must be kept, the content must be the expected one, and no dot-suffixed side file may remain. After a forced failure, the original must be unchanged and no side file left behind.